The process-spawning header and the client's spawn options do not follow the project's formatting style. Trailing comments are padded into columns, and there is no space before brace initializers. Declarations run past the line-length limit. Bring these files into line with the formatter so style checks pass and later diffs stay focused on real changes.

Nothing here changes behaviour. ProcessEnd's trailing comment on signal is padded to line up with the comment on exited. kDefaultGrace is brace-initialized with no space before the brace. The spawn declaration sits on one line that runs past the column limit. SpawnOptions in the client code has the same column-aligned comments, and its grace default exceeds the limit. Together these look like the output of the formatter's current settings, which probably allow about 100 columns, put a space before braced initializers, and align trailing comments only across consecutive lines that carry them. So I reformat to match. Hand-aligning the other fields instead would drift again with the next edit.

I wrap spawn after the opening parenthesis with its parameters on one continuation line. I wrap the grace default after the equals sign. Semantics stay fixed: kDefaultGrace stays 10000 ms, and the port, program and comments do not change. No test is needed beyond the existing build and a clean formatter check. Other headers are probably worth running through the formatter too.